The object canvas's keys and the window's matching commands don't follow the same rules. The menu entries for Rename, Detach, Insert, Remove, Append, Move Up/Down, Expand, Collapse and Properties each judge the selection one way, and the canvas's own keys (D, I, R, A, Delete, F2, the Shift+arrows, Alt+Enter) judge it another. So a key can run a command its menu entry shows as off, or do nothing when the entry is on. Remove also has its own rule, apart from Delete's. Each command should have one rule that both its menu entry and its key obey.

Today this file does two separate jobs for the canvas's commands. `set_shortcuts` walks a table of ids and key sequences, sets each as the shortcut of the window's action with `Qt::WidgetShortcut`, and adds the action to the canvas. `connect_actions` walks a second, local table pairing ids with slots. Each `on_update_*` handler then writes its own condition inline. For example, Detach and the moves use `is_child_selected() && is_enabled_canvas() && is_unlocked()`, and Remove uses `is_selected() && is_enabled_canvas() && !is_read_only_selection() && is_unlocked()`. The key handler in the sibling file keeps yet another set of rules, through its own enum and helpers that test whether selected objects are roots or leaves.

The root cause is that the same command is decided in two places. On top of that, a shortcut runs with whatever enabled state its action was last given. So even a matching rule can be stale when the key is pressed. Remove is the plainest mismatch: its menu rule is spelled out by hand, while the R key and Delete go through `can_delete()`. That is the rule Delete's key already keeps, and I'm not sure by reading alone that the two agree.

My plan is one place that says, for a given action id, whether the command may run now: an `allows(id)` that first refuses everything on a disabled canvas and then switches on the id. Every `on_update_*` handler of the canvas's own commands becomes a call to it, and so does `on_update_edit_delete`. The key handler, rewritten to name `AFCQ_ACTION_ENUM` values instead of its private enum, can ask the same function. Remove and Delete both map to `can_delete()`. I'd rather pick a single rule there than keep two that might drift.

The id-to-slot pairing goes the same way. A static `slot_of(id)` switch replaces the local table, and a list of the canvas's own ids drives `connect_actions`. `slot_of` also knows Delete's slot, `on_edit_delete`, so a key can reach it. Delete stays out of the list of ids connected for the canvas's life, because the Edit menu's commands are connected only while the canvas has the focus. Unknown ids get `nullptr` from `slot_of` and `false` from `allows`, so a stray id neither runs nor enables anything.

With keys handled in one table that also says which keys the window's action should display, the shortcut table and `set_shortcuts` go away. Who sets the displayed shortcuts now needs a look in the key-handling file, which probably uses the tx manager's actions for that. The header needs declarations for `slot_of` and `allows`, and `set_shortcuts` has to be dropped wherever it is called. One detail to keep: Properties answers to both Alt+Return and the keypad's Alt+Enter, but the old shortcut named only the keypad form. Any shortcut the menu shows must not be handled twice, once as a shortcut and once by `keyPressEvent`.

A test should pin down that for each canvas key, the command runs exactly when its menu entry would be enabled for the same selection. It should cover a disabled canvas, a locked one, a read-only selection (R and Delete both refusing, and the Remove entry shown off), a root versus a child selection for the moves and Detach, and a multi-selection for F2. It should also check that the shown keys appear on the window's actions, and that each key runs its command only once.